When a trace file is deleted or replaced while a production run is using it, the store keeps writing to the old, unlinked file, and the rows are lost where nobody will find them. The run should notice this before it starts the next part and report why the trace is no longer where it was.

Today SqliteStore opens the trace with Connect and then keeps its sqlite3 handle for the whole run. SQLite goes on writing through that handle even when the path now leads nowhere or to another file, so the events never reach the trace a report reads. My plan is to record the file's identity at open time. Because SQLite creates the file only at its first write, I take the identity after the schema transaction in Open, not before it. A new override, StillInPlace, compares IdentifyFile(path) against that stored FileIdentity with SameFile. The problem text tells a missing file (deleted, or its folder removed) apart from a different file at the name (renamed or replaced). Transaction becomes public next to StillInPlace, probably because the SqlTraceStore interface calls for it.

Since StillInPlace is an override, the base interface needs that method, and whatever runs parts needs to call it before each part. Both still need a look. OpenToRead does not set the identity. Tests should check three cases: a store that stays in place, a trace deleted after Open, and a trace replaced by another file at the same name. Each case should give the matching message.